The queue's end-of-file report carries no file id, and when a failure is held it only arrives after the user dismisses the dialog. Callers such as the command-line batch run work around this by watching the list model's rows, and they take overall progress from the model. I want each file's end reported at once, with its id, once per started file. The queue itself should report how far the current batch has come, give a summary of results when the batch ends, and say when a shown failure is dismissed. It should also be testable without real ffmpeg jobs.

Today JobQueue builds a FixJob directly in startJob and keeps it as a unique_ptr<FixJob>, so any test of the queue runs real probing and transcoding. When a job finishes, jobFinished erases it from running_, updates the model and emits pendingChanged. A failed or skipped outcome with waitOnFailure set (and the queue not stopped) is then pushed onto held_ and raised, and the function returns. jobEnded(outcome) is emitted only through endJob, which for held failures runs from failureDismissed. So the signal is late for exactly the interesting cases, and it has no id. That is why BatchRun matches model rows on dataChanged and keeps its own counts.

I'll make jobFinished emit jobEnded(id, outcome) every time, right after the model row is finished and before the failure is raised. Then failureDismissed no longer has to end anything. It pops the held entry, emits a new failureCleared, raises the next held failure if one exists, and calls startNext. The held entry is now pushed before the job leaves running_. This keeps the queue busy for as long as the failure is on show, even while listeners hear of the end. endJob goes away.

For progress I considered keeping the model's batch signal. But the queue is what knows when a batch starts and stops, and when a failure is held. So I'll keep a RoundTally in the queue. add starts a new round only if none is under way, resetting the tally the first time. Each ended job is counted into it. tally() adds the live running and waiting counts. After add, removeWaiting, every progress tick and every end, a helper reports the round. If nothing runs or waits, it closes the round by emitting roundProgressed(1.0) and then roundFinished with the tally. Otherwise the fraction is the ended count plus each running row's ProgressRole value, divided by the total. Outside a round it stays silent.

Edge cases: add with an empty list must not open a round or emit pendingChanged. It should still call startNext so an empty queue can announce idle. Removing the last waiting rows can finish a round with nothing running. A round finishing while a failure is still on show is allowed; the signal's comment should say so. A stopped queue never holds.

To make jobs swappable I'll put a Job base class behind FixJob and connect to Job's signals. The constructor takes a JobFactory that defaults to a static makeFixJob, so existing callers keep compiling. The header, FixJob (now deriving from Job), and BatchRun have to change with it. BatchRun should report from jobEnded and draw progress from roundProgressed. Other listeners of the old jobEnded(outcome) signature, probably in the GUI, still need a look. So does whether the model's batchProgressed can go.

A test with a fake Job from the factory should check that jobEnded fires exactly once per started file, carries the right id, and comes before failureRaised. failureCleared should follow dismissal, and the next file should start only then. The tally's counts should match the outcomes. roundProgressed should reach 1.0 just before a single roundFinished. An empty add should give idle without opening a round, and a second add after a finished round should start a fresh tally.